Several messages the program shows are built as fixed English text deep inside the shared decoding and report code: the "invalid integer" message for an undecodable code, the reasons a paste is refused, and the spoken summary of active errors. Because of this, the window front end cannot translate them. The shared core should carry only facts, and each front end should supply its own wording. The window can then offer translated text, while the terminal and JSON output stay as they read today.

Today `makeErrorReport` fills `report.failure` with `invalidCodeMessage(digits)` whenever `parseErrorCode` fails. Both `formatPlainReport` and `formatJsonReport` decide between the failure path and the decoded path by checking whether `failure` is set. `formatSpokenSummary` assembles "N active: …" and "No active errors" in English. Paste refusals work the same way: `readPastedCode` builds a quoted, echo-shortened English sentence. The root problem is that the core owns the words, so nothing above it can translate them.

I will have the core leave `failure` unset and let the caller fill it with its own phrasing. The report then needs some other way to say whether it was decoded. `code` is already documented as empty when undecodable, so a `decoded()` check on it is the natural test, and both formatters should branch on that instead of on `failure`. I considered passing a message-producing callback into `makeErrorReport`, but that leaks presentation into the core. Translating the finished English string afterwards would be worse.

The spoken summary only serves the window, so it belongs with the window's translatable texts, where plural forms also come for free. Paste refusals become an enum plus the raw text, and the wording moves to the front ends. One edge case: a caller that forgets to set `failure` must still land on the undecodable path. It should print the input and an empty line, or an empty "error" string in JSON, and it must never format a zero code as if it were decoded. Callers such as the terminal probably need to fill `failure`, and that still needs a look.

Tests should construct reports the way a front end does, and check that the plain and JSON output for a bad code is unchanged. They should also confirm that a report straight from the core is undecodable with no failure set.